The engine's role names, event and debug levels and other number names reach the rest of the code only through the engine class, which inherits them, and the small records (the caret, the key configuration, glyph settings) are reached through aliases on it. Tests and other code therefore write CTavmere::DECIDE, CTavmere::CCaret and CTavmere::STATUS even where they never touch the engine. Those names should live at namespace scope, and the records and enums should be named by their own types, so callers no longer need to go through the engine class.

Today CTavmere derives from IBackLogHost and from CTavmereNames. The second base exists only to put names such as DECIDE, CANCEL, EVENT_HIDE_IN and TRACE into the class scope. On top of that, the class declares aliases for CCaret, for CTavmereKeyConfig and for the caret's STATUS and WAIT_KIND enums. The result is that every outside user spells these through the engine: CTavmere::DECIDE, CTavmere::CCaret, CTavmere::CTavmereKeyConfig, CTavmere::STATUS. That includes a caret record test that never constructs an engine at all.

Using inheritance to import names makes the engine the owner of vocabulary that belongs to no single class. The header comment even says the records "have headers of their own", yet callers cannot use them without naming the engine. So I am dropping the CTavmereNames base, leaving the names at namespace scope in CTavmereNames.h, and removing the CCaret and CTavmereKeyConfig aliases from the class. I keep the STATUS and WAIT_KIND aliases inside CTavmere, because its member functions use those enums bare. I rewrite the header comment to say the names are at namespace scope, no longer taken by inheritance.

A lighter option would keep the base class and only add namespace-scope copies. That would leave two spellings for every name and hide which one is meant to be used. I would rather have one spelling. Outside code that wants the status enum should write CCaret::STATUS, the type that actually defines it. It should not write CTavmere::STATUS, even though that alias still compiles. Using one style throughout makes it clear where the enum comes from.

Most of the remaining work is mechanical. In this test file, SavedKeyTable takes a CTavmereKeyConfig reference. The DefaultKeyRoles expectation table and the Return/Alt+Return key test use bare role names. The Save helper and the caret record tests use CCaret and CCaret::STATUS, and the glyph record test uses CGlyphInfo directly. The shared fixture header needs the same treatment: SavedAndLoaded, the STATUS alias in EngineTest, and SetDebugLevel(TRACE). So do the boot, status machine and wait tests. The bare names have to resolve from wherever the tests sit; they are in a test namespace, and I still need to check that each file sees the engine's namespace, probably through its enclosing namespace or a using directive. Engine sources that named things through CTavmere:: outside member bodies also need a look.

There is one edge case to watch. Inside CTavmere's own member functions, bare names used to resolve through the base class. Now they will resolve through ordinary namespace lookup. That should find the same enumerators, but any local or member named like one of the roles could now shadow it silently, so I want the compiler to surface any clash. The removed CTavmereKeyConfig alias also means any member declaration that used the short form must resolve it at namespace scope instead.

The behaviour does not change, so the existing tests are the pins. The saved key table still has to map each role to the same key set: DECIDE to 1 and 13, CANCEL to 2 and 27, the wheel pseudo-keys left out. Return still has to trigger DECIDE while Alt+Return does not. Caret statuses still have to survive a save and load as before, and a glyph's missing coordinate still has to take the value read before it. If all of these compile with the bare names and pass unchanged, the move has kept meaning intact.